When the sample runs the app, its analytics hits go to the analytics library's built-in collector and not to the back end the device uses. The embedded sample back end should accept these hits and record them, bodies included, so runs stay self-contained and tests can inspect what the app reported.

Right now the sample back end's handler serves the config path and the images prefix. Every other path gets a 404 through fail, "no resource at" the path. The app's tracker dispatches to the library's default URLs. So a sample run either sends hits to the outside collector, or, once redirected, hits a 404 at the back end. I plan to have the device runner point both default dispatch URLs in ANATrackerState at the back end URL with /collect appended. The back end then answers that path itself. A hit can come as GET or POST, so I accept both with a 200. Any other method gets a 405, an Allow header and a message that names the method. That is stricter than a catch-all, and it keeps bad clients visible.

The request is recorded for every method, as with other paths. The test should POST a form-encoded hit and expect 200. It should then PUT and expect 405. requestsFor("/collect") should return both requests, and the first body should be kept as sent. The sample-run test should also check that both dispatch URLs equal the back end's base URL plus /collect.